Loading a large Bruker TopSpin spectrum takes longer than it should. Filling the complex output is the bulk of the work, and today every stored sample goes through a generic per-value callback that sorts even and odd indices into real and imaginary parts before each pair is built. The output vector is also reserved in the ordinary way rather than the way other loaders reserve their big value arrays. I want the same spectra to load faster: the same values, the same errors for a truncated file, and the same row layout with the padding skipped.

Right now `loadBrukerTopspin` reserves `filled` with a plain `reserve` of rows times points. For each row it calls `file.read(used, ...)` with a lambda. The lambda keeps the last even-indexed value in `re` and emplaces a `cplx` whenever it gets an odd index. Then it skips the stored-but-unused tail of the row. This is correct, but every sample costs an indirect sink call, a modulo test and a branch. The state carried across calls in `re` also probably keeps the compiler from vectorising anything. Since filling the output is called out as the bulk of the work, that overhead matters.

I'll add a `readComplex` member next to `read` on the file reader. It reads whole pairs: the element size is twice `sampleBytes(t)` and each chunk holds `CHUNK / pair` points, so a chunk never splits a real/imaginary pair. That is what lets me drop the carried `re` state. After the switch on `Sample`, each loop body loads two words with `memcpy`, byte-swaps both when the file's endianness differs from the native one, converts them, and emplaces straight into `out`. The Int32 case goes through `int32_t` before `double` to keep the sign. Float32 bit-casts to float and widens. Float64 bit-casts directly. I'm writing a separate method rather than making the sink generic, because the existing `read` is probably still used elsewhere for real-valued data and I don't want to change its contract.

For a short read, the fread count check must throw the same `LoadException` text, "it ended early", as `read` does. Then a truncated file still fails the same way. The per-row skip of `(stored - used) * bytes` stays as it is, and `used` stays `2 * points` for that purpose. The number of points per row is just `points` now. A row with zero points simply makes the loop do nothing.

For the reservation I'll switch to `reserveValues` from `core/hugePages.h`, which the MATLAB loader already uses for its large value vectors. That puts this big allocation on the same footing as theirs, presumably huge-page backed where the system supports it. This needs the new include. I'm not zero-filling first: emplacing into reserved capacity keeps a single pass over the memory.

A test should load Bruker data in each sample type, Int32, Float32 and Float64, in both byte orders. It should check the complex values against known numbers, including negative integers. It should cover a multi-row file where the stored row is longer than the used part, so the skip is exercised. It should also check a file cut short mid-row, which must still raise the early-end error. A row long enough to cross more than one chunk would pin down the pair-aligned chunking.